With right-to-left text turned on, PDF fonts already carry a Hebrew encoding, but Hebrew letters and points in text come out as question marks. The Hebrew characters should be written with the codes that encoding assigns, so Hebrew text renders correctly.

Today ShowText runs every non-symbolic string through codepage::toAnsi, and GlyphWidth does the same. Under RightToLeftText the font dictionary gets the Hebrew /Differences (192 /uni05B0 and so on) instead of WinAnsiEncoding. The text bytes never follow that encoding, though, so "x" followed by alef, tav and sheva becomes "x???". Widths are looked up with the wrong byte as well. I want one encoding routine that both paths use. It needs to know whether the current font got the Hebrew encoding, so the document should remember which fonts received it when their dictionaries were built. If a font has no resource yet, it falls back to RightToLeftText().

The mapping follows the differences table. Points U+05B0–05B9 go to 192 onward, U+05BB–05C3 to 203, ligatures U+05F0–05F4 to 212, and letters U+05D0–05EA to 224. Everything else still goes through toAnsi. Symbol and ZapfDingbats stay Latin-1. The test extends the existing toggle loop. With the setting on, the output must contain "(x\xE0\xFA\xC0) Tj". With it off, it must contain "(x???) Tj", split with "?" "?" to avoid a trigraph.